Several calls across the clipboard manager take a bare true or false whose meaning cannot be read at the call site. Examples are showing the history panel, putting a clip back on the clipboard (every representation or only plain text), creating the store with or without persistence, clearing history while keeping favourites, and forcing the permission window. A reader of a line like manager.show(false) or restore(item, true) has to open the declaration to learn what it does. These parameters should become named choices so that every caller states its intent plainly. Behaviour must stay the same.

Today HistoryWindowManager::show takes a bool, and every test here calls it as show(false). The test named ShowingBringsOneFloatingPanelForward… expects that showing again gives back a panel with an empty query after "abc" was typed. So false here probably means "reset the panel state" and not "keep it", and nothing at the call site says so. The same problem affects use(item, false), which passes through to ClipboardActions::restore(item, bool plainTextOnly). HistoryView feeds that with the Shift modifier, and InstanceCommands::copyClip feeds it with its plain flag. Elsewhere the pattern repeats: ClipboardStore takes a trailing persistence bool, clear takes keepingFavorites, and showIfNeeded takes a bool that means forced.

The cause is plain boolean parameters. The declaration explains them, but the call sites do not. The fix I want is a scoped enum for each one. Named constants or comment labels at the call sites would not work as well. The compiler enforces an enum, and a bool argument at a call site still compiles silently whatever it means. For restore I am adding a free enum, RestoreForm, with allRepresentations and plainTextOnly. It goes in the ClipboardActions header because both the view and the instance commands need it, and it is not really owned by one class. The comment that described the two forms moves onto the enum. The remaining comment on restore keeps only the promise that nothing is written when the entry has nothing writable. The panel's choice is more local, so it gets a nested HistoryWindowManager::PanelState with a reset value. Persistence, the permission showing mode and the clear scope likewise become nested or named types on their owners.

Call sites have to be mapped carefully so behaviour does not flip. In HistoryView::handleKey, Shift held maps to plainTextOnly, otherwise allRepresentations. In copyClip, plain maps to plainTextOnly. In the application constructor, true for persistence becomes ClipboardStore::Persistence::enabled. The benchmark's false becomes memoryOnly. Both showIfNeeded(true) calls become Showing::forced. Every show(false) becomes PanelState::reset. The image-recognition enqueue call also takes a bool, and it needs the same treatment. I still need to check what that bool means before I name it. The onUse callback type in the view's callbacks has to change its signature to match use.

Edge cases are mostly about consistency rather than logic. The mapping must not invert anywhere. The most likely slip is show(false), because "false" reads naturally as "don't reset", when the test shows that false resets the query. Any caller I miss will simply fail to compile once the bool overloads are gone, so the compiler does the search for me. I should not leave bool overloads in place for convenience, because that would defeat the point.

In this test file the only edits are mechanical. show(false) becomes show(HistoryWindowManager::PanelState::reset), and use(empty, false) becomes use(empty, RestoreForm::allRepresentations). The ClipboardActions tests move their case table from a bool field to a RestoreForm field, and the benchmark follows the same pattern.

The existing tests already pin the behaviour down. Showing a second time must still clear the query and keep the remembered previous app. Using an unwritable clip must leave the panel visible and must not start the paste timer. A plain-text restore must still write only the text. Full restores must still write representations in index order. These tests should pass unchanged apart from the spelling of their arguments, and that is exactly the check that the refactor preserved meaning.